Today the simulated DSP raises the host interrupt while it still holds its claim. The routine woken by that interrupt can find the DSP's flag still up. If the host may not wait for the claim, that counts as a claim timeout. The host side also wakes only to wait on a lock. The DSP should raise after it lets the claim go, with no interrupt and no DPC lost, and a test should guard this.

At present interruptHost in the DSP model posts the request for virtual interrupt n and raises the host line, both inside claim/release. Machine::assertLine sets the line up under its own mutex and then kicks the service threads at once. So a service routine can run while the DSP still holds its claim. With no spin allowed, the routine counts a claim timeout. With spinning allowed, it just burns time waiting. I move the raise after release. The machine's line raise splits into assertLineQuietly, which puts the line up, and wakeLines, which kicks the threads. A board that raises under a lock the routine also takes can then tell the threads after unlocking. Every quiet assert must be followed by a wake. Because the service threads read line state under the machine's lock, a thread that looks early still finds the work, and one that sleeps gets kicked.

The test sets claimSpinLimit to 1 and raises 2000 times, settling the machine after each. After every raise, finished must grow by exactly one. The test also checks that there are zero claimTimeouts and zero unclaimed interrupts, and that the line ends low.